How a header block's nonce is made can only be tested as a whole, through a replaceable nonce source. Its steps cannot be tested one at a time: gathering 32 random bytes (including what happens when the system call fails, returns short counts or is interrupted) and building the text that gets hashed. Each step should be testable on its own.

Today the header exposes only `fill_nonce` and `set_nonce_source_for_testing`. A test can swap in a whole nonce source, but it cannot reach what `make_nonce` does inside. That covers reading 32 random bytes from getrandom(2), falling back to /dev/urandom, and retrying on short counts and EINTR. It also covers formatting "host,seconds,microseconds,pid,counter" plus the random bytes as 64 lowercase hex digits. Those paths matter most exactly when getrandom fails, which a test cannot arrange on a normal system.

I'll split those two steps out and declare them. The randomness step takes the getrandom-like source as a function pointer and the fallback as a path, so a test can pass a fake that fails or returns partial counts. A link-time wrap, like the one the fuzz test uses for malloc, would also work, but it would affect every caller in the binary. The formatting step keeps snprintf's return, so tests can check truncation, and a null `random` drops the trailing field. I need `<sys/types.h>` for ssize_t and `<cstddef>` for size_t. The implementation then has to be rebuilt so `make_nonce` calls these, and that still needs a look. Tests should cover:
- short reads and EINTR being retried
- fallback after the source fails
- -1 when the fallback file is missing
- the exact text with and without the random bytes
- the length reported when the buffer is too small